Every read of a range of records asks HDF5 how many rows the table holds, even when nothing in this process has changed the dataset since the object last noted its row count. For many small reads this repeated question is pure overhead. Reads should use the row count already noted while the dataset's change count is unchanged. They must still succeed, with the right number of rows, when the dataset shrank in a way no count recorded. A read that fails for a real reason must still raise "Problems reading records." with HDF5's own account of the failure.

Right now `table_read_records` takes the table lock and calls `see_stored(t)`, which asks HDF5 for the stored rows every time. It then clips `n` to the rows held past `start`, allocates the records array with `records_arg`, and reads with the GIL released. The clipping is correct, but the question to HDF5 runs on every call. Every change made in this process bumps the change count, so while the count matches the one noted, the noted rows are the rows the dataset holds. I am teaching `see_stored` to return those noted rows unless the count moved or the caller passes `ask`, and to report whether it really asked HDF5.

Trusting the noted rows has a risk. A change no count saw, probably from outside this process, can leave the table with fewer rows than noted, and the read then fails. So I put the read in a loop. The first pass uses what `see_stored` gives. If the read fails and the rows were not asked of HDF5, I ask again with `rows_stored`. If HDF5 still holds at least `start + n` rows, or cannot tell, the failure is real and I stop. `ax::KeepErrors` keeps that failure's error stack for `raise_transfer_failure`. Otherwise I go round once more with `ask` set. That pass reports the rows as asked, so the loop ends there. Each pass resets `rc`, checks the overflow bound again, recomputes `n` from the original request, and allocates a fresh array of the right length.

For this to be sound, `adopt_stored` must note a count only together with known rows, and `follow_stored` can skip the lock when the count matches. Tests should cover a read after the table shrank behind the object's back, which should return the clipped rows rather than an error. They should also check that a failing read with enough rows still raises with HDF5's error stack intact, and that repeated unchanged reads return the same rows.